Formatting across the sources has drifted: some short `if` bodies sit on their own line and others share it, some trivial functions are written on one line and others are expanded, a few lines run much longer than the rest, and one ternary continuation is off by a column. Access specifiers and include ordering also differ between files. I'd like one consistent style applied to the affected files, including this file-dialog code, the main form, the file-name edit and the widget tests. It should be purely cosmetic, so future changes show real differences instead of whitespace noise.

In this file, `runQtDialog`, `FileDialog::startFolder`, `FileDialog::proposedName` and `FileDialog::Execute` are written in a mix of styles. Guard clauses such as `if (!folder.isEmpty())` and the early `return false` after `dialog.exec()` break onto a second line. `proposedName` crams its whole body onto the signature line. The `setOption(QFileDialog::DontConfirmOverwrite, ...)` call runs long. The `: QFileDialog::AnyFile` continuation of the `setFileMode` ternary sits one column short of the `?` it pairs with. Nothing here is a bug. It is just inconsistent with itself and with neighbouring files.

The target rules are simple. Single-statement `if` bodies share the line with the condition when they fit. Function bodies outside class definitions get their own lines, even one-liners like `proposedName`. Overlong calls wrap after an argument with aligned continuation. Ternary branches align under each other. I want to apply these with the formatter over every touched file rather than by hand, so the same rules land everywhere. That means the main form's helpers (`initArtworkResources`, `artwork`, `toRECT`), the one-line `FileNameEdit` accessors and the guards in `browse`, and the tests' `public:`/`protected:` indentation and wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. Fixing only this file would leave the drift in place elsewhere.

The key constraint is that behaviour must not change. Every edit has to be whitespace or line breaks. I'll re-read each collapsed guard to confirm its statement and its condition are unchanged; `Execute` still prefers `runner()` and falls back to `runQtDialog`. The one non-whitespace effect is include ordering in the widget test. There, `tests/widgets/QStringPrinter.h` moves up into the sorted project block, ahead of `<gtest/gtest.h>`. That header probably relies on gtest declarations, so it still needs a look to confirm it includes what it needs itself rather than depending on being included last.

No new test is needed. The existing suites, including the dialog-driven paths like `FileNameEdit::browse`, should pass untouched, which confirms the reformat is inert. If the project has a formatting check, running it afterwards should report these files as clean.